The sensor dock and the "Scan Setting" group in the main window are only partly wired up. Sensor parameters reported by a connected device never reach the dock. Starting a new project leaves the dock's old values in place. The device's reported sensor type has no effect. Changing the scan settings does not change what the editor sends to the device. The mouse wheel also changes values by accident when it passes over these lists while the user scrolls the dock. Each of these should work, and saving and reopening a project should keep the dock values exactly as before.

Today the sensor dock's Para_ widgets are touched in only one place: the project-file code. A private sensorDockWidgets list there walks the 27 widgets in file order. It reads each combo's index or spin's value into a SensorDockState, and writes them back when loading. The main window owns no object that looks after the dock as a whole. So the link's ReceiveParameters and SensorTypeSignal have nothing to connect to. ClearAllEditData resets m_data but not the dock. The ScanGroupBox and its four Set_ combos are never read, so the Control struct behind the SCtrl request keeps whatever it started with.

I want one owner for the dock: a SENSOR_SETTING built in createEditControllers next to the area controllers. It gets Parameters, every Para_ widget in the same order the file code used, m_link and m_data. Once it exists, the project-file code shrinks to two forwards, dockState() and applyDockState(). That means there is a single place that knows the widget order, instead of the old helper plus a second list kept in step by hand. The link hookups then become plain connects: ReceiveParameters goes to UpdateParametersToDock, and SensorTypeSignal goes to a small SensorTypeChange slot that passes the type on. ClearAllEditData calls SetDefaultParameters so a new project starts from defaults. Construction order matters. connectLink uses sensorSetting, so the object has to exist by then, and I still need to confirm createEditControllers runs first. In the destructor I delete sensorSetting before editControl and link, since it holds a pointer to the link.

The Scan Setting group stays in MainWindow, because Control belongs there. A connectSensorDock step links the group box's clicked signal to SensorControlEnableSlot, which sets Control->Enabled to 1 or 0. It also links each combo's currentIndexChanged to SensorControlChangeSlot, which copies the four indexes into SleepMode, MotorSpeed, SensorAngle and FilterLevel. clicked fires only on user action, so I call both slots once in the constructor, before it sets the window title. That way Control matches the form before any signal arrives. One leftover: if code ever calls setChecked on the group box, Enabled will not follow. For now only the user toggles it. A const scanControl() accessor gives tests and the sending side a read-only view.

For the wheel, each of the four combos goes through WheelGuard::protect inside the same loop that connects it. That way no combo can be wired and left unguarded. I expect SENSOR_SETTING to guard its own Para_ lists the same way, but that still needs a look.

While touching the link file, ReceiveAreaDataSlot repeats the four refresh calls that refreshAfterRead already does. I collapse it to refreshAfterRead, so reading areas from a device and opening a file refresh the same way.

Tests should pin down several things. Opening a project puts the stored value into a number field as well as the lists, for example Para_RS485IDAddress equal to stored Words[4]. Picking a new index in a Set_ combo, or clicking the group box, shows up in scanControl(). A wheel turn over an unfocused guarded combo leaves its index alone. That last check needs the event delivered as the window system does, spontaneously and to the child under the cursor, so the test helper has to mark it spontaneous instead of using sendEvent. The existing save-and-reload checks should keep passing unchanged.